Any test that wants to know which characters a run found missing has to write its own extractor subclass to catch them. The unit test does this with a string-formatting recorder and has to rebuild the whole run by hand. The fuzz check keeps its own list. The shared recording extractor used by the tests should record missing characters itself, so tests can check them directly on the run they already have.

Right now the extractor test defines a MissingRecorder subclass of RecordingExtractor. It overrides MissingCharacter and formats each report as a "CODE line N" string. Because the fixture's run_ is a plain RecordingExtractor, the test has to build a second run: load glyph data, copy SourcePath, make the output path, then run. The fuzz harness's CheckedRun keeps its own vector of code/line pairs, using a file-local Missing alias. So there are two ad hoc recorders for the same thing.

I'll move recording into RecordingExtractor. It gets a public missing vector of a shared Missing pair type, declared next to it in the testing header (which now needs <utility>), and a MissingCharacter override that appends to it. I'm keeping missing characters apart from events rather than putting them in as strings. Keeping them as typed pairs means comparisons need no formatting, and the existing event and caption checks stay undisturbed. CheckedRun still checks its invariants, then calls the base override so the list lands in one place, and it drops its own member and alias. The extractor test then just calls run_->Run() and compares against pairs for lines 1, 2, 3, 5 and 6. That still pins down that CR LF, lone CR and lone LF each end a line and that found characters are not reported.